File names turn into UTF-8 badly in two cases. A path whose folders use different encodings gets decoded by a single guess for the whole thing, so one Latin-1 folder garbles the UTF-8 folders next to it. Bytes that are valid UTF-8 only because they contain C1 control characters are kept as they are, when they are really code page 932 text. Names shown in messages should read correctly.

Today NameAsUtf8 looks at the whole byte string at once. If the string is valid UTF-8 it is returned unchanged. If not, it is decoded as code page 932 and kept when it converts back to the same bytes. Otherwise it falls back to Latin-1. A path such as "caf\xE9/日/d.txt" is therefore not UTF-8 as a whole, and the 日 part gets decoded wrongly along with the rest. I will split on '/' and decode each part by itself. That is sound because the slash byte never appears inside a character in these encodings, and each slash can be copied through unchanged. The old logic moves into PartAsUtf8. Where the input has no slash, the loop makes one call with npos, so a plain name behaves as before.

For the second case, bytes like C2 83 are well-formed UTF-8 but stand for U+0083, a C1 control that no real name contains, so they are far more likely code page 932. Before accepting a part as UTF-8, I scan for every C2 byte followed by a byte below A0 and skip the UTF-8 branch when one turns up. A C2 as the last byte has nothing after it and does not count. Tests should cover "\xC2\x83\x41.txt" becoming ﾂア.txt and the mixed path decoding part by part. The header comment needs updating too, and callers that print paths probably benefit from this.